Typing into a number field on the datasheet entry form feels sluggish. Every keystroke recolours all the number boxes, whether or not their origin colour changed. Typing should stay responsive, and the calculated, typed and default colours should look exactly as they do now.

At present, updateOriginColors loops over numberRows and calls setStyleSheet on every box each time it runs. For rows with a bit it goes through setOriginStyle, which picks calculatedStyle() when calcMask has the bit, typedStyle() when userMask has it, and an empty sheet otherwise. Rows without a bit get typedStyle() when the value is above zero. trackUserEdit ends by calling updateOriginColors, so this happens on every edit. Setting a style sheet repolishes the widget even when the sheet is identical, and calculatedStyle()/typedStyle() are rebuilt for each box on each pass. That repeated work is probably what makes typing lag.

My plan is to build the two sheets once before the loop. For each box I work out the target sheet with the same rules as before, and I call setStyleSheet only when box->styleSheet() differs from it. The choice logic then fits in one expression, so setOriginStyle can go, along with its declaration in the header. Note that if the theme changes, the sheets change too, so the comparison still catches it. A test should check that each origin state gives the same sheet as before and that an unchanged box keeps its style untouched.